When units come up already holding channel links, those links are not properly taken into the link state. They are only announced, so a unit that joins a bus does not take over the bus's settings. Wanted: held links are adopted as real assignments, including the take-over. Because the user changed nothing, the units should not then show as edited or prompt to save on close.

Today ActiveUnits::rebuild creates each controller and straight away calls the free adoptUnitLinks with the unit index, its current image and the message queue. That function only posts kLinkAssigned per held link and returns the list. The actual assignment happens later, when the session handles messages. ActiveUnits has no way to feed links into Linking's onLinkAssigned with the take-over. It also has no way to clear the dirty state that such a take-over leaves on a unit. So adoption belongs in Linking, run by the caller after applyActiveList. Linking can walk the active units through the units interface, assign each held link, and then ask the unit to count as unedited. For that the interface needs a markUnedited(unit), which ActiveUnits implements by calling markSaved on the controller. The linking include and the adopt call leave rebuild, and the session calls linking_.adoptUnitLinks() before handleMessages.

The edge case is a unit whose channel joins a bus another unit's channel is already on. Its per-channel settings get overwritten by the take-over. That change must still be sent to the unit, so it stays dirty until a sync round, and the EDITED indicator must stay dark. Tests should pin down the adopted list across two units, the cleared channelExtra word, the writes after syncRound, and the indicator staying dark.